The hidraw device layer bypasses hidapi. It opens the node itself, using flock for the exclusive lock and driver ioctls or sysfs for identity and the report descriptor. It should go through hidapi only, apart from the lock, and waiting for input should notice a wake-up within a bounded time.

Today, besides hidapi, the device code opens the /dev/hidrawN node directly. It takes flock(LOCK_EX) on it, reads the report descriptor with HIDIOCGRDESCSIZE/HIDIOCGRDESC, and falls back to sysfs. Reads and writes finish within their call, and the IoRecord carries nothing. I want hidapi to be the only path to the device for identity, descriptor and reports. The lock moves behind a separate node-lock helper, and the header comment should say this. The descriptor comes from a hidapi-based helper instead.

hidapi's read cannot be interrupted, and its calls on one device must never overlap. So I won't run a reader thread beside the worker. WaitForInput does the reading itself, in slices. Any report it reads is kept until ReadReport takes it, and the record's wake-up is checked between slices. I'm putting the slice length, kHidWaitSliceMs = 200, in the header. An idle adapter then does five reads a second, and a Wake is seen well inside the interface thread's 500 ms. SliceMs rounds the remaining microseconds up so a wait never ends early, and it uses the full slice when the wait is kForever. Device info joins the calls serialized under the global hidapi mutex.

Tests should pin down four things. A report ends the wait at once. A Wake is seen within one slice. A finite wait is not cut short. A report kept during WaitForInput comes out of ReadReport intact.